The single-scenario check prints every note attached to a diagnostic, including notes about which lines the check left out to locate a fault. This detail clutters ordinary output. I want it hidden by default and shown only when the user passes -v or --verbose.

Today run_check writes either the JSON report or check_report_text. The text form runs every diagnostic through format_diagnostic, so every note is printed. Some notes are marked verbose. These explain how the check narrowed a fault down, and they are noise for most readers. The cleanest fix is to let the report text layer decide. A verbose flag on check_report_text drops notes marked verbose from a copy of each diagnostic before formatting it. The default stays false, so other callers keep a terse default. I would not change format_diagnostic itself, because other code may use it.

On the command side, CheckOptions gets a verbose field with a default of false. I register it as "-v,--verbose" and pass o.verbose into check_report_text. The JSON path is left alone for now. The folder report calls format_reported with false, which probably still needs a look if verbosity should apply there too. A test should show that verbose notes are absent without the flag and present with it. It should also confirm that non-verbose notes appear either way.